The scene test fixture has a PlayRoot helper that does nothing but call Play, and it has no distinct meaning. Tests across the suite, including the riot scene tests, should call Play directly so the fixture offers one way to play a scene by name.

In the Stage fixture, PlayRoot just forwards to Play, which returns PlayScene(*script, name). The only difference is that PlayRoot throws away the bool. Its comment says it exists "for tests that play roots beside family members", but there is no behaviour behind that. Having two names for one thing makes readers look for a difference that does not exist. I want to drop the wrapper and switch every caller over. In this file, that means the two riot scenes, RiotSuppressionFailed and RiotCrowdTurnsOnKnight. The expectations stay the same, because the same scene plays either way.

Callers ignoring Play's bool result is fine, since PlayRoot already discarded it. The one tricky case is a fixture that declares its own Play overload, like EnemyCutInsTest's Play(int, int, kind). That overload hides the base Play(u16string_view), so that fixture needs a using-declaration for BattleFixture::Play. Other fixtures that define a Play overload probably need the same, and that still needs a check. This is a pure rename with no new test: the whole suite should compile and pass unchanged.